Money amounts in the game UI show a space between the currency sign and the number, as in "$ 123 456". They should read "$123 456", with the sign attached to the digits, everywhere money is shown: the main screen's cash label, match-list gate takings, and the club calendar.

Today the money formatting puts "$ " in front of the grouped digits. The tests lock that in: the main screen's "dinheiro" label is expected to start with "$ ", the match table cell to read "$ 123 456", and the club calendar cell "$ 5 000". The wanted form keeps the space as a thousands separator and drops only the one after the sign. The likely fix is in one shared formatting helper, so every screen changes together. Patching each screen would risk leaving some screens with the old form. That shared helper still needs a look to confirm all callers use it.

The tests then have to follow the new form. In this file, the check on the main screen's "dinheiro" label becomes "$" with no space, because the starting balance is not pinned to a set value. The table and calendar tests pin exact strings like "$123 456" and "$5 000". Those pin both the space removal and the fact that thousands grouping is unchanged. Negative amounts probably deserve a look too, to see where the minus sign lands.